When the application exits, the page can keep sending commands as answers arrive. Those new commands are still accepted and queued, so the commands' loop never settles and the exit can be held up indefinitely. Once the exit begins, later commands should be dropped so the exit always finishes.

Right now `end_loops` calls `commands_.finish()`, so the commands' loop runs the commands it holds at the exit and then ends. Nothing stops `submit` from taking more, though. A page that answers each reply with a new request keeps feeding the loop, and the exit never catches up. Work that is already queued, and work posted to the loop while it drains, should still count. Only new requests from the pages should be refused.

I'm adding an atomic flag, `taking_commands_`, that starts true. `end_loops` clears it before calling `finish`, and `submit` checks it first and returns early, before `on_command_arrival` runs. It is atomic because `submit` runs on the receiving thread while `end_loops` can run on another. The alternative, filtering inside the loop's `finish`, would also drop internal posts that should still run. So the check goes at the entry point for page requests. A dropped request gets no answer, and the caller probably sees it as ended; that still needs a look. A test should keep a page sending during the exit and check that the exit completes and that commands queued before it still run.